When the pay sheet form loads, nothing prepares the state tax settings; that startup step does nothing. The state settings should be made ready at load the way their dialog does when it opens, without showing the dialog. When the Louisiana option is in use, the pay sheet should show its Louisiana prior-period checkbox.

Today Form1::Form_Load runs its numbered startup steps. At step 6/7 it calls startUpSettings(a), and that function is empty. So the state settings dialog is never loaded at startup. The Louisiana "prior" checkbox on the sheet stays hidden even when the state settings say UseLouis is 1. Other code now reads the dialog's boxes during calculation (GetSDI_SUI, the state tax, the rounding check). Loading the dialog early probably keeps those reads consistent from the first calculation on.

I'll pass the sheet into startUpSettings. It will call app.dialogState().ensureLoaded(), which loads the dialog without showing it, rather than showing and hiding it. If app.state.UseLouis == 1, it will set sheet.ckLouisPriorVisible. I only ever set the flag to true. Nothing in this function hides the checkbox when the option is off, so I need to check whether that reset happens somewhere else. A test should load the form with UseLouis set, and again with it unset, and check both the dialog's loaded state and the checkbox visibility.